Text goes wrong once pictures for files are drawn in an offscreen OpenGL context alongside an on-screen window. The glyph atlas is kept under a single texture name. Texture names belong to one GL context, so a name made in the window's context means nothing in the offscreen one, and the reverse is also true. Labels can then come out blank or show the wrong glyphs in one context or the other. Glyphs can also be missing when they were added while the other context was current. Text has to render correctly in every context that draws it.

Right now `bind_atlas` keeps one global `atlas_texture`. When that name is zero, or `glIsTexture` rejects it, it generates a texture, sets filtering and clamping, and uploads the whole atlas with `glTexImage2D`. In every other case it binds the name and sends only the dirty band, from `a.dirty_top` to `a.dirty_bottom`, with `glTexSubImage2D`. After either upload it calls `mark_atlas_uploaded()`. This all assumes there is only one context. A window now has a GLX context and the file pictures have a surfaceless EGL context, so that assumption is broken. `glIsTexture` only says whether the name happens to exist in the current context, and a name can exist in both contexts while meaning different things. There is a second problem. The dirty band is shared, so if glyphs are rasterised and uploaded while the window is current, the band is cleared. When the offscreen context next draws, its texture is missing those rows.

The offscreen header offers `current_gl_context()`, which returns the current context as an opaque key, or null when there is none. I'll keep a small vector that pairs each context key with the texture name made in it. There are at most a handful of contexts, so a linear `find_if` is fine, and when no entry matches I add one with name zero. I considered the alternative of deleting and recreating the single texture whenever the context changes. That would throw away the upload on every switch, and a film whose step saves a picture switches contexts on every frame. Keeping one texture per context avoids that cost.

For the dirty-band problem I'll also remember `uploaded_to`, the context that got the last upload. If the current context is that one, only the dirty band is needed. If not, this context missed at least one upload, so it receives the full side, rows 0 to `Atlas::side`, through `glTexSubImage2D`. A context that is new, or whose name failed `glIsTexture`, still gets the full `glTexImage2D`. In every path that actually uploads, I set `uploaded_to` and then call `mark_atlas_uploaded()` afterwards. When the band is empty and the context is unchanged, I bind the texture and return early without uploading anything. I'm restructuring so the two paths end at a single shared tail rather than each calling the mark separately.

There are some edge cases. With no current context the key is null. It still gets its own entry, which matches how the old code behaved. The vector is never pruned while the process runs, but the offscreen context is kept for the whole process, so that is acceptable. `glIsTexture` stays in place to catch a context that was recreated at the same address. Catching it is only heuristic, though, since a new context at that address could by chance hold a texture under the same name. `forget_gl_objects` now has to clear the whole vector and reset `uploaded_to` to null, so every context starts over with a full upload.

I need to check that `current_gl_context` works for both GLX and EGL. The header says it does, but the implementation still needs a look. I also need to confirm that the include of the offscreen header does not pull EGL headers into this file.

A test should draw text in the window context, then in an offscreen canvas, then in the window again. New glyphs should be introduced in between each step. In both contexts the text should come out identical to a single-context render. Another case to cover is that calling `forget_gl_objects` causes re-creation in whichever context draws next.